Object streams are decoded into a buffer from malloc that the memory stream frees with free. These buffers can run into megabytes and are made and dropped over and over. Unlike the fixed-size pools, they do not use the large-page slab storage, and memory they give back is not kept for the next buffer of similar size. Variable-size buffers should come from that same storage, be kept on release for reuse, and stay correct when threads allocate and release them at the same time.

Today the pool code serves fixed-size blocks from slabs through takeSlab, but any larger or variable-sized buffer goes through malloc. In readObjStmIndex, the object stream's bytes are copied into a malloc'd buffer of size + 1, and MemStream calls std::free on it. I want rounded size classes that hand out whole slabs and keep released buffers on per-class free lists. The classes are powers of two from 4 KiB to 4 MiB. Each free list threads its next pointer through the first word of the freed buffer. Anything above the largest class, or everything when kPooledStorage is off, falls back to malloc, with zero bytes taken as one.

Buffers are fewer and larger than blocks, so I use one mutex over all the lists rather than the per-thread machinery blocks need. Like the slab source, the lists object is heap-allocated and never destroyed, so releases near process end still work. takeSlab can throw bad_alloc, but my entry points are noexcept, so I catch it and return nullptr. Release needs the size to find the class, so callers must remember it.

Because of that, MemStream gains a static owning factory, owningBuffer, that stores the buffer size, and its destructor uses the size to choose between releasing the buffer and calling std::free. readObjStmIndex checks first > size before allocating. The tests should cover sizes at and just past the class bounds and beyond the largest class, alignment, contents surviving alongside other buffers, a released buffer serving the next request of its class, a release of nullptr doing nothing, and threads never sharing a buffer.